When the user confirms the settings dialog with OK, it closes as accepted even if the proxy settings could not be written. The user then believes the settings are in effect. The dialog should stay open and tell the user that saving failed.

Right now `EinstellungsDialog::schliesseMitOk` runs the input check, calls `proxy->speichern()` and then accepts no matter what happened. `speichern` returned nothing. Each `Einstellungen::set…` call reports its own success, and those results were thrown away. A read-only or missing ini file, or a key store that refuses a password, therefore goes unnoticed. The dialog closes as though everything was stored.

I'm making `speichern` return a bool that combines every individual write. A write that fails early does not skip the later ones. In the dialog I'm showing the error with `zeigeMeldung`, using the same size values as the validation message, and returning without `accept()`. The message points the user to the log file for details, which is probably where the individual writers record which setting failed. A test should make an ini path unwritable, for example by putting a directory in its place, and confirm that the dialog stays open.